When a backup is cut off half-way, for example because the program is ended during the copy, its temporary file stays beside the backup target for good. Nothing ever cleans these up, and they pile up next to the user's backups. The next backup should clear away such leftovers. It must not touch a temporary file that another running copy of the program is still writing. The checked-copy routine should also be reusable by other code that needs to place a copy without overwriting an existing file. Tests need a way to watch each step of a copy as it is reached.

Today `placeCheckedCopy` lives in the anonymous namespace. It picks a free name beside the target with `freePartialName`, copies into it with `DurableFile::copyNew`, checks it with `verifyCopy`, and renames it over the target with replacement always on. On a verify or rename failure it removes the partial file itself. If the process dies between the copy and the rename, nothing removes the partial, and nothing later recognises it as rubbish. `verifyCopy` also carries the test-only failure check for `Step::Verify`, mixed in with the real content check.

I want cleanup at the start of `copyDataFile`. It should run after the forbidden-target and open-transaction checks and before the read hold is taken. It has to tell a dead copy's leftover from one that another copy of the program is writing right now in the same folder. Matching names alone cannot do that. So the partial is taken with a `DurableFile::FileClaim` passed into `copyNew`, and the cleanup goes through `DurableFile::removeUnclaimed`. That removes only matching files that nobody holds a claim on. How the claim is held and tested lives in the durable-file code and still needs a look there. The claim object sits in `placeCheckedCopy`'s scope, so it covers the copy, the check and the rename.

The new `removeStalePartials(folder, targetName)` matches any name ending in ".KVB.partial" plus optional digits, which covers the numbered names `freePartialName` may pick. When a target name is given, it also matches exactly that name plus ".partial" and optional digits. That catches the partials of a target whose name does not end in .KVB. The target name goes through `QRegularExpression::escape`, since a user's file name can contain dots and brackets. The match ignores case, because the extension may be typed in any case. With an empty target name, only the generic pattern is used.

I am also making `placeCheckedCopy` public, with a `replace` argument that is passed to `DurableFile::rename`. The restore path probably wants to keep a copy of the present data under a fresh name and must never overwrite one. `copyDataFile` keeps today's behaviour by passing true. `verifyCopy` becomes `checkCopyContents`, a pure check of contents. The test failure check for Verify moves into `placeCheckedCopy` beside the ones for Copy and Rename, so a verify failure still removes the partial and reports through the same message. Alongside `failStepForTesting` I add `setStepHookForTesting`. It is called through `reachStep` just before each step, so a test can act at a precise moment, for instance while the partial exists and is claimed.

Separately, `recordBackup` writes its log row by hand with an INSERT. I am switching it to `writeLogEntry`, presumably so the row matches what the rest of the program writes. The publicSet update and the retry loop stay as they are. The header needs `<functional>` for the hook, and this file needs `QRegularExpression`.

Tests should pin down several things. A stale "x.KVB.partial" and a numbered one are removed by the next backup into that folder. A partial named after a non-.KVB target is removed too. An unrelated file is left alone. A partial still claimed by a live process survives the cleanup, which the hook makes possible to arrange mid-copy. A failure at each step leaves nothing under the target's name and no partial. With `replace` false, an existing target is not overwritten.